The command-line tool's source has drifted from the project's formatting rules. Some calls are wrapped at a narrower width than the style allows. One ternary's colon is off by a column. The repeated `finish(...)` calls are broken up by hand instead of the way the formatter would break them. Anyone who runs the formatter on this file gets whitespace churn mixed into their real edits, which makes reviews noisy. I want the file to read exactly as the configured formatter would produce it, with no change in behaviour, so later diffs contain only meaningful lines.

The code in the tool's constructor and command handlers works correctly. Its layout is the only problem. The `addPositionalArgument` call for "command" puts the `kCommands.join` part of its second argument on a continuation line indented far to the right, past the start of the string expression. The "seconds" option has its value name "n" pushed onto a line by itself, although the whole call fits on one line. In `startProtocol`, the colon of the `ip` ternary sits one column left of where it should line up with the question mark. `setIp`, `setDhcp`, `setName` and `reset` all end with a `finish` call that stacks the two key/value pairs of the braced list on separate lines.

Most of these breaks suit a narrower line width than the one the project's style configuration now uses. The sibling files show the same drift: the SDK's `setDeviceIp`, `resetDevices` and `buildDeviceMessage`, the simulator's request printing, and the test tables. I read that as the code having been wrapped by hand, or under older settings, and never re-run through the formatter. Every contributor who formats on save touches these lines by accident.

I could loosen the style configuration to accept the current wrapping, or mark the regions as unformatted. Both choices leave the rules and the code disagreeing, and the next reformat would bring the churn back. The better fix is to let the formatter decide and accept its output. For the `finish` calls, the formatter prefers to break after the opening parenthesis and keep the two-pair initializer list on one line, with the ternary exit code on the following line. That looks slightly different from the hand-made version, but it is consistent across all four handlers. In `setIp`, the `setDeviceIp` call now begins its arguments on the same line and aligns the two `parser.value` lookups beneath them.

The main risk is changing something other than whitespace. I need to check that every string literal is byte-identical. That includes the description passed with `kCommands.join`, the escaped quotes around "search seconds" in the seconds help text, and the option names and value names. The argument order to `setDeviceIp` must stay the same: device, address, netmask, gateway, dns1, dns2. The `result == 0 ? kOk : kFailed` mapping must survive in each handler. Braced initializer lists are easy to damage when lines are rejoined, so I'll confirm the brace nesting still yields a two-entry object.

Nothing else in this file needs editing. The reformatting in the SDK, the simulator and the tests goes together with it. Those files also carry small functional changes: a test helper that takes a queued reply, and the simulator letting a "fail" device still answer searches. I'll keep those separate in my head from the pure layout work so the review stays clear. The layout edits here are independent of them.

For verification, the existing tests should pass unchanged, since no logic moves. The request-bytes tests in particular pin the exact JSON for `setDeviceIp`, `setDevicesName` and the other commands. They will catch an accidental argument swap in the SDK's own calls. Beyond that, running the formatter on this file again should produce no changes. If the project has a format check, this file should now pass it.